On Windows, text the program writes to a console is pushed through the console's OEM code page. Any letter that page lacks shows as "?", so a euro sign, a Polish name or an emoji in a path or an archive member name cannot be read. Command-line arguments come through the ANSI code page and lose the same letters. A typed hidden line, such as a password, is read through the OEM page as well. I want a real console window to show every letter and to accept every letter in arguments and typed input. Output sent into a file or a pipe should keep the bytes it gets now.

Today ConsoleBuffer collects pending bytes and, on sync, keeps back a trailing incomplete UTF-8 character. It converts the complete part with console_.ForTerminal and writes the result to the target streambuf. On Windows that conversion is the OEM code page, so letters that page lacks are lost. Arguments come one at a time through FromArgument, which re-reads the narrow argv in the ANSI page. Nothing better can be done with that argv, because it already holds "?" for those letters. The lossless way is the wide path. Text written to a real console goes as UTF-16 through WriteConsoleW, and the arguments come from the wide command line. A file or a pipe still gets the OEM bytes.

That means the buffer has to know its channel. I give ConsoleBuffer a Console::Channel, and ConsoleStreams passes Output for cout and Error for cerr. In sync, the console is first offered the whole text through a WriteText(channel, text) call that returns false for a file or a pipe; only then does the old conversion run. The target is flushed before the console takes the text. Raw() writes bytes straight to the same target, so anything already written that way comes out first. Argument handling is replaced by a single Arguments(argc, argv) call, so that Windows can ignore argv whenever the wide command line can be split.

In this file the MarkingConsole fake needs the new overrides. Its Arguments keeps the angle-bracket marking the argument test expects. Its WriteText accepts text on one configurable channel and appends it to a string. The existing tests pass Channel::Output. A new test should pin down three things. Bytes already in the target stay ahead of the console text. A UTF-8 letter split across two flushes reaches the console whole and unconverted. The target receives nothing beyond those earlier bytes.